A test that stops its forked marker child to hold it mid-wait can lose that child: the system may send the stopped child a hang-up, so it dies instead of resuming and finishing its mark. The marker should stay stopped until the test resumes it, so the test gives reliable results.

StartMarker forks a child that closes every descriptor from 3 up, sets an alarm, waits for the FileLock on path, and then writes its mark through a replacement. The child stays in the test's process group. When a test stops it, POSIX orphaned-process-group rules can apply: if the group is orphaned, meaning no member has a parent outside the group in the same session, every member gets a SIGHUP followed by SIGCONT when a member is stopped. The default SIGHUP action kills the child. Under some runners or shells the test's group may well be orphaned, so the marker dies and the test fails at random.

The fix is to call setpgid(0, 0) in the child right after closefrom(3). The child then leads its own group, and its parent, the test, sits outside that group in the same session, so the group is not orphaned and a stop just stops it. I prefer this to ignoring SIGHUP, because it leaves signal handling alone and also keeps the child apart from any signals sent to the test's group. A call that fails changes nothing else. The comment above StartMarker needs to explain this. A test should stop a marker, leave it stopped for a while, resume it, and check that it exits 0.